The add command's entry function has grown too long to follow or maintain. In a single body it walks the given paths to collect the source files, opens the archive, checks the prefix, judges every packed name, measures every file, checks the size limit, and copies the bytes. That makes it hard to read, review or change any one stage without touching the rest. The stages should each stand on their own so the flow is clear. The command's behaviour must stay exactly the same: the same messages, exit codes and checks, in the same order, and nothing written until every check passes.

Right now paks_add does all of its work in one body. It reads the arguments, resolves the base folder with walk_root, and then walks each given path into a Sources object. Next it opens a Mount for read and write and converts the --prefix with paks_to_archive. It builds a vector of a local Item struct holding the packed names, sorted, and refuses duplicates that differ only by case. It looks up sizes that the walk left as SIZE_UNKNOWN and refuses empty files under --blob. It sums a total, refuses an archive that would reach INT32_MAX past dir_offset, and finally copies with progress and signal handling before m.flush(). The problems are counted through a local lambda called refuse. Every stage reads the locals of the stages before it, so nothing can be understood on its own.

The stages already fall into natural seams, so I am going to cut along them. The walking becomes gather_sources, which returns PAKS_OK or an exit code. Name judging becomes judge_names, which returns the items. Sizing becomes measure_sources, which returns the total. Copying becomes copy_sources, which returns PAKS_OK or a failure. All four live in the anonymous namespace, so I am moving its closing brace down below them and above paks_add. Item has to move out to namespace scope, because it now crosses function boundaries. The lambda that collects problems needs a type, too. I am going to make it a small functor, Refusals, that holds the counter. I chose a shared object over having each helper return its own count because judge_names and measure_sources both add to the one tally. The summary line "N problems; nothing added" has to reflect both stages together, after both have run.

One alternative would be to stop at the first refusal inside each helper. I am not going to do that: the current behaviour reports every problem before failing, and that has to stay. So measure_sources still runs even when judge_names has refused names. The early-return paths are a different matter. They come from the walk inside gather_sources, and from the --prefix conversion and '/' check that stay in paks_add. These keep their exact order relative to m.open. The empty-sources check stays before the archive is opened, and the prefix checks stay after it, as they are now.

There are some details to get right. judge_names takes the Mount by const reference, so whatever it reads from m must be a const method, and I'll confirm that when it compiles. measure_sources needs a mutable Sources, because it writes sizes back into the entries. copy_sources only reads sources, so const should work there, unless the copy loop mutates a Source somewhere. I need to check that against the loop body, which is not part of this edit. The 2 GiB check stays in paks_add, between the refusal tally and the copy, so copy_sources keeps its plain precondition. copy_sources also needs path, because of the progress label and error messages.

Nothing outside this file should change, since paks_add keeps its signature. The helpers are internal, so no header changes are needed. The comments that sat before each block move up to describe each function, and I am rewording them slightly to state what the function returns.

Tests should hold behaviour still. Adding a tree should give the same archive contents and exit code. Two names that collide by case, combined with an empty file under --blob, should still report both problems plus the summary line, and leave the archive unchanged. A single problem should give no summary line. Adding from an empty folder should fail before the archive is opened. A bad --prefix, and one containing '/', should keep the same messages. An archive near the size limit should still be refused before any bytes are copied.